The test for the email form's "send test email" command only checks that the final log line reads "email: test email sent". It passes whatever else gets logged. It should fail if the lines logged just before that final one change.

Right now, after switching MAPI email on with Command2, the test presses Command3 and compares only `f.messages().constLast()`. Sending the test email logs more than that one line. Before the sent message, the log gets an "email: timeout" entry and then "Error # 1001 there is no mail session; log on first". Because the check only looks at the last element, those lines could vanish, change wording or swap order and the test would still pass. I want it to compare `last(3)` against an explicit `QStringList` with all three entries in order. That pins the exact text and the sequence.

Comparing the whole message list would be more brittle. Earlier commands also log, so checking only the tail of three keeps the test focused on Command3's output. Whether the timeout and no-session error belong there at all is a separate question that probably needs a look in the channel code. The test should at least state plainly what is being logged. I'm also moving the `MemorySecretStore` include below `LogLines` so the includes are alphabetical.